The report-sending tests for the beta kit carry their own private HTTP server, a near copy of the loopback server the updater's tests already use. Two servers that do the same job will drift apart, and every fix has to be made twice. The shared server can't replace the private one yet, because it records only the request line and headers, and the beta tests need the POSTed body to check the packed report. The shared server should record request bodies, and the beta kit's tests should use it. Existing updater tests must keep passing.

The beta kit's report-sending test file defines its own Request struct and a LoopbackServer class. That server listens on the loopback interface and buffers each socket's bytes until it sees the blank line after the headers. It reads the request line and the lower-cased headers, then waits until the Content-Length worth of body has arrived. It answers with one status, body and content type set for the whole server, or stays silent when staySilent was called. The updater already has a LoopbackServer that answers by path from a table and records method, url and headers. It has no body field, and it clears its pending buffer as soon as the header block is complete, so a body sent with a request is thrown away.

I want one server, and the shared one is the natural home. Extending it costs little: add a body field to its Request, and after parsing the headers, wait until the announced length has arrived past the header terminator before taking the body and clearing the buffer. This moves the clear from before the header parse to after the length check. Without that, a body that comes in a later read would be lost. A GET carries no Content-Length, so the length reads as zero and the request completes as soon as the headers are in, as it does now.

In the beta test I delete the private class and include the shared header. The old server had one reply for every path. The shared one answers by path and falls back to a 404 "not here" for paths it doesn't know. So I add two small fixture helpers: endpoint() builds the /beta/report URL, and answer() registers the status and body for that path. The test that used staySilent now registers the path with answers set to false. Assertions change shape: the path check becomes request.url.path(), header lookups use QHash::value instead of map::at, and Request is named through LoopbackServer.

The private server sent the content type the test chose, "application/json" by default. I still need to check what content type the shared server sends, and whether ReportSending's judgement of the answer depends on it. The case table in TheAnswerIsJudgedByStatusAndReply is the test most likely to notice. I also need to check that the beta test target can build and link against the updater's test support, since the header now comes from update/. Once the shared server's comment mentions the beta kit's tests, it should describe reading a body by its announced length.

Edge cases: the body can split across several readyRead calls, and the buffer must persist between calls until it is complete. A request with no Content-Length header must not hang. A missing header converts to zero, which covers that. The silent-server test only needs the request recorded before it advances the clock, and the recording still happens before any reply is chosen. The refused-connection and empty-report tests don't depend on the server's behaviour beyond its not being asked.

For tests, the key check is PostsThePackedReportWithTheKey. The recorded body must parse as JSON with exactly the keys format, key and report. The report must inflate back to the original, including its non-ASCII text. That proves the shared server captures the whole body. The answer table should still produce each outcome and record one request per case. The updater's existing tests should pass unchanged, which shows the body handling leaves GET requests alone.